When a download's bytes turn out to be wrong, the download manager still leaves its temporary file and index behind. That happens when the remote file changes while it is being fetched, and when a completed download fails its hash check. The next run then resumes from bad data, so it fails again every time or reports a cut file as complete. Such runs should fail and leave nothing to resume, so the following run starts fresh.

Today SliceManager::Finish calls record_index (FlushIndexFile) on every non-success result. That includes a HASH_VERIFY_NOT_PASS from CheckHash(true). It also returns SUCCESSED even when remote_changed_ is set, which means the remote size moved under us. A resumed run then trusts slices that mix old and new content. After a same-size change between runs, the hash check fails forever, because the index keeps pointing at the stale bytes.

I'll keep record_index for ordinary failures like cancels and I/O errors, because resuming from those is still wanted. I'll add a discard path that closes writer_ while holding its mutex and then removes tmp_file_path() and index_path_ through winpath::ToHost, ignoring any errors. Two cases need special handling. A success with remote_changed_ becomes SLICE_DOWNLOAD_FAILED, and any failure with remote_changed_ takes the discard path. A hash mismatch also discards, but other CheckHash errors still record the index. The writer has to be closed before the removal so the file handle isn't held open.

Tests should cover four things:
- a grown file fails with no target, .ranger or .rgindex left behind;
- a same-size change between runs ends in HASH_VERIFY_NOT_PASS and then a clean full download;
- a complete index left after a failed rename is verified, and on a mismatch it is dropped;
- a clean download afterwards succeeds.

The installer's own md5 check should probably drop these files too.